In the employee list filtered by a grade, searching for an employee who holds another grade leaves the list unchanged. The previously selected row stays current, so the next action (such as opening the employee's pay treatment) targets the wrong person. The list should reach the employee found. If it cannot, the operator should be told why.

Today the list form moves the employee table when a search line is chosen, but the grid stays filtered by the chosen grade. If the found matricule falls outside that filter, the grid's current row is still the old employee, and the actions act on it. I want a TPosteListe method, Reach, that takes the matricule and the current grade item and returns the grade item the form should show. If FindKey on the filtered table succeeds, nothing changes. If the matricule is not in bv_personne at all, or the grade item has no code, there is nothing to reach. Otherwise I clear the filter with item 0 ("~") and look again. If it is still not found, I restore the filter and show a message that names the matricule and the grade. I wrap FindKey in IgnoreErrors so that a closed or failing table simply counts as not found.

Widening to every grade is better than silently keeping the filter, because the operator expects the chosen employee to be the one acted on. The form then has to put its grade combo in line with the returned item. A test should pin three cases. Within the shown grade, the filter and count stay and the employee is selected. Outside it, the combo shows "~", all employees are counted, and the treatment action opens the found matricule with no prompt. When nothing is chosen, the filter stays as it is.